The colour-scheme and graph classes still carry Hungarian-style names such as `clsColorScheme` and `clsGraph`. Some members are abbreviated in the same way: `GrType`, `GrTitle`, `GrClrScheme` and `GrCtrl`. These names do not match the naming used elsewhere in the codebase, so the plotting code is harder to read and search. Rename these types and members to plain descriptive names. Behaviour must not change: palette values, built-in schemes, complementing and chart setup should all work as they do today.

The colour-scheme source defines `clsColorScheme` with three methods. `SetColorScheme` masks each colour to 24 bits, `SetQBColorScheme` maps palette indices through `QBColor`, and `ComplementColorScheme` inverts each colour within 24 bits. `BuiltInColorScheme` returns a scheme for each index 1 to 5. The graph class `clsGraph` keeps an array of these schemes. Its public fields use the `Gr` prefix, and `GrCtrl` hands out the chart widget. The only problem is naming: the `cls` prefix and the `Gr` abbreviations read poorly next to the rest of the code.

I'm renaming the class to `ColorScheme` and `clsGraph` to `Graph`. The fields become `shownGraphType`, `shownTitle` and `schemeNumber`, and `GrCtrl` becomes `ChartWidget`. I'm not adding aliases for the old names. Aliases would keep both spellings alive, and the point is to have one. In this file the member definitions change only in their qualifier, `BuiltInColorScheme` and its local `s` change their type name, and the parameter lists get reflowed to fit. Otherwise the bodies stay exactly the same: the `0xFFFFFF` masks, the `& 0xF` palette index and the per-scheme `SetQBColorScheme` calls.

Everything that uses these names has to move at the same time. That means the header declarations and their comments, the `schemes_` array type, `ApplyScheme`, `AddSeries`, and the tests that build `ColorScheme` values. The main window probably calls `GrCtrl` for its layout and may read `GrType` or `GrClrScheme`, so it still needs a look, along with any other caller. The existing tests should keep passing unchanged apart from the type name. That covers the built-in scheme colours and the complement of `0x123456` to `0xEDCBA9`, where the out-of-range `0x1000000` gets masked. A successful build across all targets confirms no stale reference to the old names is left.